The shared test helpers that build MIDI and RIFF MIDI bytes are getting harder to read just as more tests lean on them, including the new FluidSynth playback tests and the tests that strip alien chunks and unwrap RIFF MIDI files. Every header field is wrapped in a cast to a 32-bit unsigned value. The RIFF chunk writes its little-endian length with a hand-written byte loop. Blank lines pad out what are one-line builders. I want the helpers short and uniform, with every byte they produce exactly the same as today, so that tests built on them keep their meaning.

Today `Chunk` and `Midi` pass sizes, format, track count and division to `BigEndian`, each cast to `std::uint32_t` first. `RiffChunk` builds its four-byte length by shifting `body.size()` in a loop and appending the low byte each time. Then it adds the type, the body and one zero byte when the body's length is odd. The casts exist only to satisfy `BigEndian`'s parameter type. The loop is the little-endian twin of what `BigEndian` already does. Neither carries meaning, and both will be copied as tests grow.

I'll let `BigEndian` take plain integers and sizes directly, so `format`, `division` and `tracks.size()` go in without casts. I'll use a `LittleEndian` counterpart beside it for the RIFF length. Its signature probably needs widening to something like a 64-bit or templated value so that `size_t` and `int` both fit without narrowing warnings. I still need to check how it is declared above and where else it is called. Putting the byte order into a named helper is better than keeping the inline loop. The loop also caps the length at four bytes only by its count, and a shared helper makes that width explicit, the same as for big-endian fields. The comment on `RiffChunk` no longer needs to say the length is little-endian, because the call says so.

For edge cases, the values here are never negative. Division values such as 0xE750 must still come out as their low two bytes. Odd-length bodies must still get their pad byte. Nothing may change in the output. The tests that pin this down are the existing ones. The RIFF cases, including "RIFF cut short", which cuts at byte 30, depend on exact sizes and offsets. So do the new FluidSynth tests that play a RIFF-wrapped tune with an alien chunk. They should all pass unchanged.